Today `avdtool contact-sheet ARCHIVE OUT --force` moves the finished sheet onto OUT even when OUT is a device, a FIFO or a socket. Run as root, that rename takes the special file's name and destroys it. The command should refuse such a target even with --force, exit with status 2, and leave the special file in place.

Right now contact-sheet refuses a folder as the output. It also refuses an existing file unless --force is given. That check runs before the sheet is drawn and again in one step with the final move. With --force, though, nothing but the folder check stops the move from replacing whatever stands at the name. For a FIFO or a device node, especially as root, the rename simply takes the name. I want a check just after the folder check: it lstats the path without following a link and matches character devices, block devices, FIFOs and sockets. This check applies whether or not --force is given. That way a link still goes through the existing rules.

On Windows, devices are not entries of a folder, so that platform's version of the check just returns false. The new message needs to go through `tool.Tr`, so the translation catalogues probably need a look. The test makes a FIFO with mkfifo, on non-Windows systems only, and runs with --force. It should pin down exit status 2, the exact error text, and that fifo.png is still a FIFO afterward.